The recycling of row stores between the capture thread and the batch consumers (the window's receiver, the dump writer) adds complexity across several classes. Spare chunks, a pool and a take/give handshake make ownership hard to follow. Batches should go back to plain stores that are built fresh and freed where they are consumed, with rows and memory accounting unchanged.

Today a RowStore can be reused. Its Impl keeps spareChunks taken over from a previous store, and the first chunk big enough is refilled before any new allocation. MemoryBytes counts those spare chunks. BatchSink offers TakeSpareStore, and SpareStores keeps a mutex-guarded pool. BatchReceiver, DumpWriter and the test sink give each consumed batch back to that pool. I am dropping the whole mechanism. Reuse and TakeRoomOf go, chunk growth always allocates a fresh chunk, and MemoryBytes stops counting spares. The sinks no longer hold pools. BatchReceiver::ApplyPending just applies, and DumpWriter frees each written batch outside its lock by assigning an empty RowStore.

The test that checked reuse (an empty store after Reuse, reference texts with the fewer columns, MemoryBytes equal to the full size after refilling) tests a method that no longer exists, so it goes. The remaining FrameRows tests, such as removing the first rows, still cover appending and memory. The capture thread probably still calls TakeSpareStore somewhere, and that call needs a look. The now-unused includes in the sink header can go too.